Permission checks across the application use bare numeric right IDs. Some files scatter literal numbers, and others keep their own private copies of the same values. The grid component, for instance, defines its own local constants for export, layout saving and column picking. The operator rights list repeats the same numbers again. Nothing ties these together, so a typo or a renumbered right would silently check the wrong permission. We want every right referenced by one shared, named definition. The grid's export, save-layout and column-choice checks should keep guarding the same rights as before.

Today the grid keeps three anonymous-namespace constants, RightExport, RightSaveLayout and RightPickColumns, set to 10004, 10006 and 10008. SaveLayoutClick, PickColumnsClick, ExportClick, SaveToExcelClick and SaveToHtmlClick pass them to CheckRight. The same three values also sit in the OfferedRights table as "数据导出", "列样式保存" and "列选择". The reporting code keeps its own PrintRight and DesignRight, and the config and masterdata files call CheckRight with literals such as 1014, 1069, 10000 and 100001. The cause is plain duplication: no single header owns these IDs, so every file invents or repeats them.

I'm moving everything to one shared data/Rights.h with a Rights namespace. Its names follow what the OfferedRights captions describe: Rights::DataExport, Rights::LayoutSave, Rights::ColumnChoice, Rights::Print, Rights::PrintDesign, Rights::Wares and so on. In the grid I drop the three local constants but keep FooterHeight, which isn't a right. I could have left the grid's constants in place and just checked that their values match. That still leaves two sources that can drift, so I'd rather point all call sites at the shared names. The OfferedRights table gets rewritten over the same names, so the offered list and the checks can't disagree. The odd 100001 for operator management, which breaks the five-digit 10000 pattern, probably needs to stay exactly as it is. Existing operator grants are stored against those numbers, so I'll map it faithfully and not "fix" it.

The main risk is mapping a name to the wrong number. A test should pin each Rights constant to its old literal: DataExport 10004, LayoutSave 10006, ColumnChoice 10008, Print 10002, PrintDesign 10003, Wares 1014, Operators 100001. It should also check that OfferedRights still contains the same ID and caption pairs.